The application's classes and headers still carry names in the old Delphi style: the main window is TFMain in app/UMain.h, the manual viewer lives in app/UManual.h, and the pages are TfrmClients, TfrmConnection, TfrmPhones and the like, in Ufrm* headers. These prefixes say nothing about what a class is, and they make the code harder to read and search. The project is renaming them to plain descriptive names, such as MainWindow, ClientsPage, ConnectionPage and PhonesPage. The main-window keyboard test still uses the old names and has to build and pass against the renamed classes.

This test builds a Session over a CardFile and opens the data module. It adds two clients, then builds the main window from the card's settings file with std::make_unique<TFMain>. It attaches the module, sets the manual file and shows the window. The helper Menus takes a TFMain& and collects the menu bar's menus and the connect button's menu. The key tests switch pages with TFMain::Phones. They spy on TFMain::CancelRequested and reach into frmConnection and frmPhones for the link engine and the phones grid. Its includes name app/UMain.h, app/UManual.h, db/ui/UfrmClients.h, link/ui/UfrmConnection.h and pages/programming/UfrmPhones.h.

The class and headers are being renamed across the project. The main window becomes MainWindow, declared in app/MainWindow.h. It keeps its Page enum (Clients, Status, Events, Phones and so on) and kPageCount. The pages go to ClientsPage.h, ConnectionPage.h and PhonesPage.h, and the manual header becomes app/ManualWindow.h. Once the old headers are gone this file no longer compiles. So the fix is mechanical: point the includes at the new headers and spell the main window type as MainWindow everywhere. That covers the Menus parameter, the window_ member, its construction, the Phones enum value and both signal-spy pointers-to-member.

I keep the member names frmConnection, frmPhones and actCancelTransfer, and the calls ShowPage, AttachDataModule, SetManualFile and Link(). The other tests that change alongside this one still reach w->frmConnection, w->frmPhones, pagMain and popUSB on MainWindow, so those members keep their names. Renaming them here would break the build for no gain. There is a related choice. I could keep the old names alive with typedefs or forwarding headers and leave this test alone. The rest of the project is moving off the old names outright, though, and the other tests update their includes and types directly. Mixing aliases into this one file would keep the old names around and confuse anyone searching for them. So I edit it directly.

Order of includes matters only for style. I keep them alphabetical within the app/ and db/ groups, as they were, and the new names still sort sensibly. I should check that app/ManualWindow.h is really the new home of what UManual.h provided. The test uses ManualFileIn to set the manual, and that helper has to remain reachable through whichever header now declares it. If ManualFileIn moved somewhere else, the include here would need to follow it.

No behaviour changes, so the tests themselves stay as they are. They already pin down what matters. Each menu shortcut must reach its action and produce its effect: Saved, ExitChosen, FindOpened, ClientAdded, ManualOpened or Cancelled. Esc belongs to the window only while Cancel can be pressed, which is while the link is busy, and a cell editor or dialog keeps its own Esc. The check is that the file builds against the renamed headers and that these cases still pass unchanged.